When the host's transport starts or jumps, the engine keeps playing from the old state: stale voices, positions, LFO phases, effect tails and followers carry over. A start or jump should sound like a fresh start. Patterns, samples, queued notes and voices held by MIDI notes must survive, and nothing may allocate on the render thread.

Today the only full reset of playing state is prepare(), which also sets the sample rate and block size and resets the resync and effect state. It cannot run on the render thread between process() calls, because preparing may allocate. resync() only sets resyncPending, so earlier sound, LFO phases and effect lines carry into the new start. I'm adding a public restart() that is noexcept and does not allocate. The renderer's restart() will forward to it. Positions, trigger memory, control and LFO state are needed by both prepare() and restart(), so I'm moving them into a private resetPlayingState() that both call. That keeps the two resets from drifting apart.

The edge cases are voices that a held MIDI note still owns, which must keep sounding, and queued notes, which must stay. Every effect line, filter, ramp and follower gets cleared in place rather than reallocated. A test should restart mid-playback and check that the output matches a freshly prepared engine at that position. It should also check that a held note's voice survives and that no allocation happens.